Some labels in this dialog do not fit their controls in the dialog's own font. "Linia L1" and "Linia L2" are clipped, and the three-line "Powiadamiane numery telefonów" caption is cut or wraps out of sight. A partly shown label can mislead the reader. Every visible text should show whole in the control that holds it.

At present the two line labels are 26 dialog units wide. The centred three-line caption sits at x 72 with width 48, so it ends at 120. In the Polish controls font these boxes are probably too narrow for "Linia L1", and for "Powiadamiane" or "telefonów". A static control that breaks lines at words pushes the overflow onto an extra line beyond its 27-unit height, so that part is lost. I widen the line labels to 28 and leave their x of 5 alone. For the caption I shift it 2 units left, to 70, and widen it to 52, so it grows on both sides and stays centred where it was, now ending at 122. The other labels here ("WL", "WYL", "Przesyłane meldunki") and the hidden boxes stay as they are.

Sibling dialogs get the same kind of widening. A check box with a line break also needs BS_MULTILINE, which goes through a new helper in the style code. The test to add opens each dialog and measures every visible text with DrawText in the control's own font. It uses the room the control really draws in: the full client area for statics, inside the frame for push buttons, and beside the box for check boxes and radios. It then asserts that the needed size fits within that room.